The fake radio in the test support has a wider public surface than the tests need. It records the last image the program wrote, which probably nothing reads any more. Its internal helper for queuing delayed or paced bytes is public, even though only the fake's own handshake logic should drive it. Narrow the class so tests see only what they use, such as hanging up the device and sending or reading bytes. Behaviour on the line must not change.

FakeRadio keeps a public `writtenImage` buffer. onReadable fills it with the first 256 bytes once a post-handshake command reaches 256 bytes, then clears the command and listens again. Both `sendLater` and `hangUp` sit in the public section. `hangUp` is a real test-facing action: it closes both pty ends, stops the pacer and drops the notifier, and the destructor and the hang-up-after-sent/received paths call it too. `sendLater` only queues bytes against the pacer, with an optional 80 ms pause every `piece` bytes, for the fake's own replies.

I move `hangUp` above the `private:` label so it stays public, and let `sendLater` fall below it. I drop `writtenImage` together with its assignment. The 256-byte branch still has to clear `command` and reset `afterHandshake`, so I keep it and add a short comment on what it means. I also drop the explicitly deleted copy assignment. The class already deletes its copy constructor and holds a timer and a notifier, so copy assignment is probably implicitly unavailable anyway. I still need to confirm that this compiles as expected. I'm not adding an accessor for the image, because the tests can check the written bytes through `received()`, which records everything in order.

Before this I need to search the tests for any use of `writtenImage` or direct calls to `sendLater`. Any that exist must switch to `received()` or to the public send path, or the build breaks. The sent bytes, timing and hang-up triggers do not change. The existing link tests already pin down the exact bytes and the handshake timing, so they should pass unchanged and serve as the check.